The "cannot play" message for an unreadable preview file stays up for a fixed three seconds. Because of that, the unreadableFileSaysSo test has to wait that long on every run, which slows the suite. The display time should be adjustable so tests can shorten it, while the program itself keeps three seconds.

Right now the preview test clicks PushButton3 on a file that is not sound, waits until ProgressBar1 reads "Progress Bar" again, and checks that at least 2900 ms passed since idle. That check only holds because the effects form keeps the message up for a hard-coded three seconds, so the test always pays those seconds. I want the duration to live in a member on the Effects form, cannotPlayMilliseconds, with a default of 3000. The code that shows and clears the message probably needs to read that member instead of its literal, and that part still needs a look.

The test should pin down two things. First, the shipped default is 3000, checked before anything is changed. Second, the message really follows the value it is given. I set cannotPlayMilliseconds to 300 and then require that at least 290 ms pass, which is a proportional margin. The 5000 ms QTRY timeout still covers the shorter wait.